The journal read tests carry their own raw SQLite plumbing. The version-two migration test opens the database by hand, runs the old schema and fixture rows through sqlite3_exec, and later prepares and steps "PRAGMA user_version" itself. That buries what the test checks under handle management. The same chores, building a database from an SQL script and reading its schema version back, are needed elsewhere in the suite. The migration test should say only what it means: here is a version-two journal, open it, and expect the requesters to be found and the schema to be current.

Right now AVersionTwoJournalIsMigratedAndItsRequestersFound declares the version-two script as a local string inside a scoped block. In that block it calls sqlite3_open, executes the script with an error-message assert, and closes the handle. After the Journal checks it opens the file again and prepares "PRAGMA user_version". It asserts a row, compares column 0 to kSchemaVersion, then finalizes and closes. One small weakness is that the prepare's return code is never checked. A failure there would only show up as a confusing step result.

I'm moving the fixture script to a namespace-level constant, kVersionTwo, so the test body starts with the scenario itself. The two database chores go to shared helpers in test_support, which I reach through a new sqlite_file.h include. One is run_sql(file, sql), which opens the file, executes the script, and fails loudly on error. The other is user_version(file), which returns the pragma's value. Other journal tests will include the same header, so this belongs in a shared helper rather than a local lambda in this file. The helpers must keep the old guarantees. run_sql has to close its handle before Journal opens the file. user_version has to run only after the Journal scope has ended, so the WAL is checkpointed or at least readable. That ordering stays as it is.

The SQL text itself, with its page size, WAL mode, journal/sessions/progress rows, and the 'mqtt:lab' progress entry, must not change. The test still exists to pin down that a journal in the old layout is migrated to kSchemaVersion. It also pins that each record's requested_by matches requester(r), with "odd" resolving to record 7. The sqlite3.h include probably remains for other tests in the file, which still needs a look.